Other parts of the program, such as the cleanup of what a killed play leaves in the unzip folder and the settling of a rename cut short, probably need the same thing the emulator-files code already does privately: list the names in a folder that begin with a given prefix, in name order, cheaply even when the folder holds thousands of other games' files. Today that listing exists only inside the emulator-files code. It should be shared, so every feature lists folders the same way and nothing is written twice.

Right now `EmulatorFiles_Saves` calls a file-local helper, `namesStartingWith`. It opens the folder with `opendir`, encodes the prefix with `QFile::encodeName`, keeps each entry whose raw bytes start with it (`strncmp` over the prefix length), decodes the kept names with `QFile::decodeName`, and returns them sorted. It is inside an anonymous namespace, so no other file can reach it. The leftover and rename work probably needs the same prefix listing, and copying it would let the copies drift apart.

I will move the helper as it is into a small shared unit, `app/folderlistings.h`, as `FolderListing_Starting`, and call that from `EmulatorFiles_Saves` with the same arguments as before: `dir.path()` and `Game.Base`. The `<cstring>` and `<dirent.h>` includes go with the helper. I keep its behaviour the same rather than switch to `QDir::entryList` with a name filter. Wildcard filters would misread brackets and asterisks in game names, and comparing encoded bytes is what lets a name that is not valid text still reach the caller. Such a name decodes with replacement characters, and the caller reports it as skipped. A folder that cannot be opened still gives an empty list.

Edge cases: if the prefix is empty, every entry matches, including "." and "..". That is how the helper behaves today, and moving it should not change it. For tests, the saves tests should pass without change. A direct test of the shared function should check that it keeps only matching names, returns them in sorted order, handles a prefix that is not plain ASCII, and returns an empty list for a missing folder.